Loading conversation summaries is slow when conversations are large. Building each one's searchable text makes hundreds of megabytes of fresh memory, and every 4 KiB page of it costs a fault. Large searchable texts should come from memory that faults far less, in huge pages where the kernel offers them. Small ones should keep working as they do now. The searchable text must stay byte-for-byte the same in both plain and JSON-escaped mode, including code blocks. Loading must still succeed on systems where the faster memory can't be had.

Today `summaryOf` runs in two passes. The first estimates a length over every non-image block: text, tool-result, tool-use and thinking blocks each get their own allowance. Code blocks get none. The second pass reserves that length in a fresh `std::string` and appends to it. Text and tool-result blocks go in place, and every other kind goes through `plainText(block)`. The string then becomes the owner of a `SharedText`, escaped or not. A slightly wrong estimate is harmless here, because `std::string` grows. But for a big conversation the reserve is one large heap allocation, and its pages fault in one by one as the appends touch them. Across a whole summary load that adds up to many faults.

My plan is to give any text of at least 1 MiB its own memory from a text arena in the mapped-file I/O layer, using huge pages where it can. Smaller texts stay in a shared `std::string`. Both paths write through one raw pointer with `memcpy`, so the loop is the same whichever memory backs it. Afterwards the arena gets back whatever tail went unused, or the string is resized to fit. Growing an arena buffer the way `std::string` grows would defeat the point. So the buffer gets sized once, from the estimate, and the estimate stops being a hint and becomes a hard upper bound.

That is why the estimate has to count code blocks. It is also why I stop calling `plainText` for the other kinds. I write the tool-use prefix "[tool: ", the name, "] " and the input directly, and the thinking prefix "[thinking] " and its text, so every byte written matches the arithmetic. The +11 and +13 allowances only add up if the separator counts for two bytes. I need to confirm that `lineFeed` really is two bytes in both modes. I also need to check that these formats match what `plainText` produced, and that the prefixes read the same once escaped. Block kinds outside this list would now write only a separator, so I should check that the variant has no other non-image kinds.

The fallback matters as much as the fast path. Creating the arena or allocating from it may fail. In that case I drop the arena and take the string path, so a system without huge pages or mappings still loads. A conversation with no blocks has a length of zero and takes the string path with an empty buffer. The owner becomes a `shared_ptr<const void>`, so `SharedText` and `SharedText::fromJsonEscaped` must accept a type-erased owner. That needs to change alongside this if it doesn't already. `TextArena` itself, with `create`, `allocate` and `giveBack`, has to exist with those meanings. The preview comes from `firstUserText` and doesn't touch the buffer, so its logic stays the same.

I considered keeping `std::string` with a custom allocator instead. Allocator-aware strings would leak into the `SharedText` type everywhere, though, and a type-erased owner keeps that contained. I also considered sending every text to the arena. Mappings cost too much for the many small conversations, which is why a threshold decides.

Tests should build conversations with every block kind: text, tool result, code, tool use, thinking, and images mixed in. They should check that the searchable text equals the old `plainText`-joined form, both escaped and unescaped, on both sides of the 1 MiB threshold. They should also cover an empty conversation and a conversation made only of images. A debug assertion that the written length never exceeds `length` would catch any drift in the estimate.